Opening a note is slow. At start-up a note reads its record file again for every key it looks up: unique name, background image, colour, alpha, group, dir, snapshot name, top-most and the other flags. The paper is also painted before the stored size is applied. I want a note's start-up to load its record once, read every key from that single load, and paint only once. That cuts the per-note cost when many notes open.

Today each NoteRecord read (ReadText, ReadInt, ReadInt64, ReadRect) calls OpenForRead on a fresh CXmlDoc. So MerlaItem::OnCreate loads and parses the same file about a dozen times. I'll add a reader class in the header next to NoteRecord. It loads a CXmlDoc once in its constructor, keeps ok() for "file and root present", and rewinds before each ReadInt, ReadInt64 and ReadText lookup so keys can be read in any order. It needs a Root() accessor on NoteRecord and a CXmlDoc member, which means this header now has to include store/CXmlDoc.h. I'm adding a class rather than a batch ReadFields-style call because OnCreate interleaves its reads with writes and with logic like the dir comparison.

The reader holds the file as it was when it was loaded. OnCreate's group and dir writes go through record and don't need to be read back, so that's fine. A test should pin down that a missing file gives false, that keys read in any order, that a missing key gives false, and that a write made after construction is not seen. Besides this, OnCreate holds off painting until the record is applied, the benchmark writer stores group and dir up front, and SetDoubleClickTime runs only when the value differs.